The register browser page can only read. There is no way to change a value from it: you cannot flip a coil or set a holding register. Users need to write one selected coil or holding register straight from the browser. The write should be confirmed, read back and logged in the change log. It should be allowed only at a trusted clearance level, and it should be unavailable when no writer exists.

Today BrowserPage offers browse, read-once, create-tags and the tag-table action. Nothing on it changes a device. The controller may already have a writer, so I want the page to send writes through a separate writer object rather than talk to the device itself. That object can own the authorisation check and the read-back. The plugin creates that writer only when the controller has one and passes it in through a setter. I keep it in a QPointer so a destroyed writer simply leaves the page unable to write. The new action stays disabled until updateActions allows it, and its finished signal reports into the status line and re-reads.

In writeSelected I refuse any table other than HR or CO. I also refuse when more or fewer than one row is selected, and pass on the writer's refusal when it gives one. If the row is covered by a multi-register value, I move to the row that covers it. A coil toggles after a yes/cancel question. A register asks for text in the row's format. Tests should pin down the clearance rule: the highest level always passes, lower levels fail when HR or CO is read-only, and with no rights file a lower level is refused. They should also cover parsing of hex and binary text, including values that are too wide.